The test that checks the exported workbook sheet by sheet locates LibreOffice and drives the xlsx-to-CSV conversion inline. It looks up soffice, builds a throwaway profile URL, passes the headless flags and checks the exit status, all inside its own initTestCase. Other tests that need to read a workbook through LibreOffice would have to copy all of this. I want the discovery of the program, its "not found" message and the isolated-profile conversion in one shared test helper. This test should then call that helper, so every LibreOffice-based check behaves and fails the same way.

Today initTestCase calls QStandardPaths::findExecutable for "soffice" and fails with a message pointing at scripts/setup and the libreoffice-calc-nogui package. Then it calls executa with a hand-built argument list: -env:UserInstallation set to a file URL under m_pasta/"perfil" (so concurrent LibreOffice runs don't share a profile), --headless, --norestore, --convert-to with the CSV filter string, and --outdir m_folhas. Finally it checks that the status is 0 and prints the captured output. Nothing here is specific to this test except the workbook path, the filter and the output folder. That is why I'm moving it into a shared test header rather than copying it into the next test.

The helper header (LibreOfficeDeTeste.h) will provide programaLibreOffice() to locate the binary, and a semLibreOffice message that keeps the current wording. It will also provide convertePeloLibreOffice(input, filter, outdir, work area, report*), which returns whether the conversion succeeded and fills in the captured output for QVERIFY2. I pass m_pasta.path() as the work area so the helper can still put the private profile inside the temporary directory. Keeping that isolation inside the helper is the point, so the comment about colliding profiles moves there with it. The QUrl include is no longer needed here. The pdftotext check and the filter string stay as they are, since they belong to this test.

I'll also need to check that the helper treats a non-zero exit as failure, as the old status == 0 check did. It probably should also make sure the expected CSVs appear, because LibreOffice can exit 0 without writing anything. The existing per-sheet data-driven checks (sheetShowsTheStatement) still exercise the result. A missing soffice must still fail hard, not skip, because CI installs it.